While a download writes a dot per record into an indicator (display-only) text box, each dot lays out and repaints the box's text, which makes the download slow. The box should show the added text at most once per frame. Anyone reading the box's widget directly must still see everything appended so far.

AppendShown inserts each piece of text at the end of the QPlainTextEdit straight away and scrolls to the bottom. For an indicator box, I hold the appended text in pendingShown and let a FrameGate flush it once per frame through ShowPendingText. A box the user may type in has no indicator flag and keeps the immediate insert, so typing and program text never mix out of order. ShowValue replaces the whole text, so it has to clear pendingShown, or a stale tail would be added after the new text. An empty append does nothing.

Delaying the text creates a gap. ControlWidget and PanelWidget give the raw widget to callers such as tests or introspection. Those callers would see a frame-old document. So both flush pending text first, and PanelWidget flushes every control on the panel. A test should append to an indicator box several times and check that ControlWidget then shows all of the text. It should also set a new value with text still pending and check that no leftover text appears.